The About window is meant to close on any key or any mouse press, but we only check that for a plain letter, space and left clicks. Right and middle presses, and keys with modifiers, are untested. That matters while the game's menu bar is in force: a combination no menu item takes, or the disabled Close, should still close the window, and Ctrl+Shift+Q must not quit the game. Presses on the icon and the target-system mark belong to those canvases and must leave the window open. The check should stay quick even when the window stays open.

Today ClosedByInput sends the input 30 ms into the modal run. A second timer at 3000 ms closes any About window still open and records that this safety close was needed. That is fine while every case expects the window to close. But I now want rows where the window should stay open, the canvas clicks. Each of those would sit in the modal loop for the full three seconds before the safety timer ended it. The run would slow down, and the timing has no link to what the test is about.

I'll fold the check into the same callback. It sends the input and then looks right away for an About window. If one is still there, it records stayedOpen and closes the window, which ends ShowModal. This depends on the test input handing its events over before it returns. The mouse path in TestInput settles events after each one, and KeyPress probably does the same, but I should check that before trusting a row that expects false. The return value keeps its double condition: the window did not stay open, and none is left after the modal run.

The test becomes a table of rows. Each row has a name, a send function and the expected outcome, so a failure names its input. The keys are "a", space, Ctrl+A (no item has it), Alt+A (not Ctrl alone), Ctrl+W (Close is disabled while About is modal) and Ctrl+Shift+Q. The clicks are left, right and middle on the background, left and right on the name label, and middle on the copyright label. All of these must close the window. Left and right on the icon, and left on the target-system mark, must not, because a press on a canvas stays with the canvas.

The modifier rows only mean something if the game's menu bar is active, since otherwise no shortcut could catch the key. So the test creates an Appl, sets Menu() as its bar and registers it. It also calls Window::HoldOpens(false), probably so that windows open right away instead of being held back, though I want to confirm exactly what it does here. After the rows it checks that app->Quitting() is false. That is the real guard for Ctrl+Shift+Q: only Ctrl on its own may pick Quit. It still checks that no windows are left, and then it unregisters the application so later tests start clean.

Other parts have to change to support this. TestInput needs a Button argument on its mouse calls and a KeyPress that takes a Modifiers struct, on top of the existing bool for Ctrl. The menu bar's shortcut lookup has to insist on Ctrl with no other modifier, and that rule gets its own test next to the menu tests. The About window itself may need work so that right and middle presses, and keys the bar passes over, close it while canvases keep their presses. I'll see what the window does now once these rows run.

What the test must pin down is the exact set: every key and every button closes the window, apart from presses on the two canvases; a modified key never quits the game; and ShowModal always returns with no window left behind.